The camera object carries frame bookkeeping loose among its other state: the last frame's number and time, dropped and incomplete counts, and the drops text, all as separate members and methods. Gather that bookkeeping into one place, so it is easier to reason about and reuse. Reports and behaviour stay the same.

Today Camera holds four atomics: _lastFrameNumber, _lastFrameTimeUs, _framesDropped and _framesIncomplete. It exposes CountDroppedFrame, CountIncompleteFrame (which also bumps the dropped count) and DropsText, which formats "dropped=%u incomplete=%u". FlyImageToImageBuffer writes the last-frame fields, and DoOpen zeroes the two counters. These fields form one record that the grab thread, the open path and the stats printer all reach into. I am moving them into a FrameRecord class that Camera owns as _frames. Callers reach it through Frames(), with a const overload for printing. Keeping thin forwarding methods on Camera would only preserve the clutter.

Every caller then changes. GrabThread calls Frames().CountIncomplete() and CountDropped(). DoOpen calls ClearDrops(), and PrintAllStats calls Frames().DropsText(). Whatever reads the last frame number and time for the host probably needs a look too. A test should check three things: an incomplete frame still counts as dropped, ClearDrops resets both counts on reopen, and the time falls back to the receive time when the camera timestamp is zero.